A few forged header bytes in a TGA or PCX file can declare a picture of gigabytes. The readers then make up every missing row from a fixed value. Such files should be refused before the picture is created. The check should be shared by readers that decode this way.

Today the readers take the header's dimensions at face value. The TGA reader fills missing data with bytes FF hex and the PCX decoder fills it with zeros, so a tiny file can make them allocate and fill a huge picture. The cause is that nothing compares the declared size with the data actually present. I'm declaring a shared helper, StreamCanHold, next to ReadExact in this header. It takes the stream, the picture's byte count and the format's best expansion ratio. The ratio is the most bytes of rows that one byte of data can produce. The helper answers whether the remaining data could hold the picture even at full compression.

Each format supplies its own ratio: 128 for a TGA run packet and 32 for a PCX run. A single fixed cap would either reject legitimate large files or let forged ones through. To know what is left, the helper has to fill the stream to its end before taking the size. The byte counts need 64-bit arithmetic so they cannot overflow. Tests should pin down that a small file declaring a huge size is refused, and that well-compressed legitimate files near the ratio still read.